The file layer behind the bitmap workflows talks straight to the kernel, so tests cannot make any of its system calls fail. We claim that nothing is lost under any single fault. Even so, an I/O error, a full disk, or a failing fsync, rename, open, lock or read cannot be simulated at a chosen point. Tests need a way to make a chosen file-layer system call fail with a chosen errno, and to sweep that fault across every call a workflow makes. Then recovery from each failure point can be checked: no torn files, no leftover temporaries, no lost changes.

Right now every routine here calls the kernel directly. That covers lstat in Resolve, getrandom in RandomName, open and fsync in FlushDirectory, the O_EXCL open in OpenLockFile, flock in Lock, write and read in WriteFully and ReadFully, stat in Probe, and the temp-file open in Replacement::Open. It also covers fsync and rename in Replacement::Commit, fstat in FileLock::Acquire, and fdatasync in FileLock::Begin. The only test hook the layer has is SetMaxTransferForTesting, which caps transfer sizes. So a test can force short reads and writes but cannot force a call to fail. Each of these routines has an error branch, such as returning Stage::Flush or Stage::Rename, or bailing out of Acquire with errno preserved. None of those branches can be reached on purpose.

I could intercept at the link or loader level, by wrapping libc symbols or preloading a shim. That is fragile, it catches calls from the test harness and the simulator too, and it is awkward to aim at one call. The existing pattern here is simpler: a file-local atomic plus a function in kqbitmapops_detail declared in the testing header. I'll follow that pattern. A small Fault() check runs before each call I want to cover, and a KQ_SYS macro makes the call site read almost as before. If Fault() says this is the call to fail, it sets errno to the armed value and the macro yields -1 without making the real call. Every wrapped call signals failure with -1 and errno, and for open a -1 simply leaves the Fd invalid, so existing error handling sees exactly what a real failure would produce.

Arming is by call index. The test sets the nth call to fail with a given errno, and the arming function resets the counter and returns how many calls were counted since the previous arming. A test can then sweep: arm n, run the workflow, re-arm and read back the count. When that count stays below n, the fault never fired and every call has been covered. When nothing is armed, Fault() does one relaxed load and returns false, so there is no counting and production behaviour is unchanged. After the fault fires the counter keeps rising past n, so each arming yields exactly one fault, which matches the single-fault claim. The counter is atomic because the tests run a racing hook and may touch the layer from more than one thread.

Some edge cases follow from the retry loops. Injecting EINTR into write, read or getrandom just retries, because those loops already continue on EINTR. That is fine, and the next real call proceeds. I deliberately leave some calls unwrapped: the fallback open after EEXIST in OpenLockFile, the blocking flock loop, the fstat in OpenForRead, and the ftruncate and lseek in Begin. Those still go straight to the kernel. I need to check that the set I wrap reaches every distinct failure outcome the workflows can hit.

Beyond this file, the testing header needs the declaration with a comment explaining that 0 cancels and what the return value means. Tests must also disarm between cases, or a leftover arming will bite the next test.

The new test should run each workflow once per call index with a fault injected, and likewise for volume-library calls and replaceable steps. It should then check that the call returned false or passed an exception on. It should check that every change is on the driver, in the bitmap file, or covered by the driver's bitmap being marked dirty. It should also check that no file is torn and that no temporary or volume handle is left.